Today the year's payslip choices (payments, months, extras, previous figures and so on) can only be given as command-line options. A request file should be able to carry them under a "payslips" key as text, as typed in the form. Bad or unknown entries should be refused with a message that names the field. Giving the choices in both the request and on the command line should be a usage error.

The request reader in leggi_richiesta walks the keys of the JSON object. It has special branches for keys like the profile, and otherwise dispatches on whether the value is a string or a boolean. Nothing handles "payslips", so the year's choices cannot come from the request. I want a branch that requires an object, looks up each name with campo_buste, and refuses unknown names or non-string values. The messages are bilingual and follow the existing ErroreRichiesta style. A known string goes into r.buste through the member pointer c->testo. I record it in buste_date by the field's index in campi_buste, so the caller can tell whether any choice was named.

I keep the values as raw text rather than parsing numbers here. That way leggi_campi_buste checks them the way the form checks its fields, and its refusal comes out through stampa_buste. Richiesta needs the buste and buste_date members. The payslips command needs a conflict check, which scelte_buste_date provides. Tests should cover a non-object value, an unknown key, a numeric value, a valid text reaching r.buste, and a conflicting command-line option.